When we place a call with fast start disabled, we start H.245 early. Some far ends never answer it until they have sent Connect. If the phone rings longer than the H.245 timeout, the call is cleared while it is still ringing. Such a call should stay up while it rings. Once the far end answers, H.245 should be tried again and succeed normally.

Today H323Connection starts H.245 before Connect. If that attempt times out, the failure probably goes down the normal H.245 failure path and releases the call while we are still in the alerting phase. Some endpoints just don't speak H.245 until they have answered. So an unanswered early H.245 should not be fatal. I'll record that the early attempt failed, in a flag on the connection. In OnConnect, after the phase becomes Established, the start time is set and any display name is taken, and right before TakeCommonFields, I'll call a new RestartFailedH245. It restarts negotiation only if that flag is set. Simply lengthening the timeout would not help, because ringing time has no upper bound. The failure handler still needs a look: it must set the flag instead of clearing the call when the phase is before Connect. A timeout after Connect must still end the call.

The test disables fast start and uses a 100ms h245Timeout. It sends Alerting, takes our first H.245 and lets it go unanswered for 400ms, then checks that no call has ended. It then sends Connect and waits for Established. Last, it has the far side start its control, pumps the tunnelled messages until the far end reports ready, and checks that the call is still up.